When the calculator's main window is closed, a planner window opened from the Tools menu stays open. The program keeps running with only the planner showing, so it does not end when the user closes the calculator. The planner should close along with the calculator window. Minimising the calculator should leave the planner alone.

At present, add_tools_menu inserts a Tools menu ahead of the Help menu and adds a "Planner..." action that opens a PlannerWindow, which planner_of can later find again for the same main window. Nothing ties the planner's lifetime to the calculator window. Closing the calculator only hides it, and the still-visible planner probably keeps the application from quitting. I could hook a close or destroyed signal on the main window, but QMainWindow has no close signal and may not be destroyed on close. So I'll install an event filter on the window and act on QEvent::Hide. A spontaneous Hide comes from the window system when the window is minimised and must be ignored. A non-spontaneous Hide is a hide the program makes, such as close(). On that, I look up planner_of on the watched window and close the planner if there is one, always returning false so the event still goes through.

I'll parent the filter object to the menu so it lives and dies with the Tools menu, and I need the QEvent include. The existing planner test should gain a check that after window->close() the planner is no longer visible. A minimised case would be worth a look too, though spontaneous events are hard to fake in a test.